Several places in the shell format OS error numbers into text by hand: the startup thread creation, deep-link helpers, the opener, and the updater. Each builds the same "message (os error N)" string its own way. Error messages should be produced one way everywhere, so they stay consistent and the formatting lives in a single place.

In build_context_on_startup_thread, when pthread_create fails, the code calls shell::fatal with a string it assembles itself. That string is "unable to create thread with 8MiB stack: " followed by std::strerror(rc), then " (os error ", then std::to_string(rc), then ")". The deep-link code and the opener each keep a private os_error helper that builds the same format. The updater has its own os_error header inside the updater component. So there are several copies of one formatting rule, and they can drift apart.

I'm moving this into one shared shell helper, os_error_text, declared in shell/os_error.hpp. Every caller switches to it, including this one, which now includes the new header. I'm not keeping the updater's header as the shared home, because the helper is not updater-specific. The header is included near the other shell component includes. The message keeps its prefix, and rc is the pthread return code, not errno, so it is passed straight through. A test should pin down that os_error_text(n) yields strerror(n) followed by " (os error n)", so that existing messages read exactly as before.